Several source files, this test helper among them, no longer match the project's formatting style. Line wrapping, comment alignment and `using` ordering have drifted from what the formatter produces. Bring them back into line so that a formatter check passes and future changes don't show unrelated whitespace noise.

The `Same` helper compares two `kx::cli::Config` values field by field: ExtRule, OutDir, CacheDB, ExcludeExt, IncludeExt, Rule.Description and Rule.LR. It currently wraps that chain over three lines at a narrower width than the formatter now uses. Other spots have drifted the same way. Some short statements sit on shared lines and some long ones are split. Trailing comments in `CustomRule` aren't aligned. The `FakeHttpServer`/`FileNames` using-declarations are out of order. The padding in the `ExcludeExt` default list is off. The cause is probably a column limit or style setting the code was never re-run against.

I only re-run the formatter and don't hand-edit logic. The conjunction in `Same` keeps the same operands in the same order, with `&&` short-circuiting exactly as before, so nothing observable changes. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on these files should report nothing.